When the organisation-wide settings file in the user's config folder is a named pipe (or, probably, another non-regular node such as a device, or is oversized), the program's start hangs. This happens even though its own settings file is a good, regular file. The program already guards its own file against pipes and devices. The fallback files that the settings framework also reads get no such guard. The program should start, read its own settings, and leave such fallback nodes untouched, just as it does for its own file.

Today the constructor builds the program's own settings path under the generic config location and runs SettingsFile::prepare on it. If that succeeds, it creates a QSettings from organisation and application names in UserScope. That constructor does not read only the program's file. The framework also consults fallbacks: the organisation's file in the same user folder, and the application and organisation files under the system settings folder. prepare only vetted the first path. A pipe at the organisation's file therefore blocks the read, and a device or oversized file there is opened without any of our checks.

Rather than turn off fallbacks after construction, which probably comes too late since the framework may already read them, I check each fallback path up front with a new SettingsFile::isReadable. It accepts a path that stat cannot find, since a missing file is fine. Otherwise it accepts only a regular file no larger than kMaxFileSize. If every fallback passes, the existing UserScope constructor stays. If any fails, I construct QSettings directly from settingsPath with the same format, so only our own file is read. The path where our own file is unusable, the /dev/null name, is unchanged. The system folder comes from QLibraryInfo::SettingsPath, and I probably should confirm that it matches where the framework looks on our targets.

The test adds a case with a fifo as the organisation's file in the config folder, beside a regular own file holding "mine". It must pin down several things: the start does not hang, the value read is "mine", no notice is shown, and the fifo stays unchanged. It must also check that our own file's bytes are preserved. That means separating "own file regular" from "a node to stat before and after" in the test's bookkeeping.